A program's output can crash the server through libvterm's "repeat last character" control (CSI b). The filter already cancels a repeat when nothing has been printed yet. There is a second way to crash it, though. If the last character written is wide, such as a CJK ideograph or an emoji, and it lands on the last column of a row, libvterm writes past the end of the row when it repeats it. The filter should stop repeats of characters that may be wide, so that output cannot crash the server. Repeats of ASCII spaces and rules must keep working as before.

The filter tracks only one thing for CSI b: `printedAny_`. It is set when a printable ASCII byte (0x20 to 0x7e) arrives in the ground state, and it is also set through `notePrinted`. Bytes of 0x80 and above go unnoticed, so the filter has no idea whether the last character written was wide. Today a repeat is cancelled only when `!printedAny_`. A wide glyph on the last column followed by CSI b therefore reaches libvterm, and libvterm writes past the row.

The filter has to know roughly what the last character was. I will decode UTF-8 in the ground state. A lead byte sets how many continuation bytes are due and seeds the code point. Each continuation byte shifts in six bits. When the sequence completes, the code point decides a flag, `lastMaybeWide_`. I do not want to copy a full East Asian width table. Different libvterm versions and later tables disagree anyway. So I treat anything at U+1100 or above as possibly wide. That rule is too broad on purpose: it cancels some repeats that would have been harmless, but programs mostly repeat spaces and ASCII rules with CSI b. Combining marks in U+0300 to U+036F attach to the previous character, so they leave the flag unchanged. Other narrow non-ASCII code points clear it. A continuation byte with no sequence in progress is a broken sequence and is ignored.

Several other points need care. A printable ASCII byte has to clear the flag and abandon any sequence still in progress. I will route it through `notePrinted`, which also clears `singleShift_` and sets `printedAny_`. I need to check that this does not change single-shift behaviour for the ground-state path. An ESC in the middle of a sequence should drop the pending bytes, so that continuation bytes arriving after the escape do not finish a stale code point. Non-ASCII text still does not set `printedAny_`, so a repeat after nothing but narrow non-ASCII text is still cancelled, as the existing comment says. The cancel condition becomes `!printedAny_ || lastMaybeWide_`, and the comment should explain both reasons.

Tests should cover these cases. A wide character such as U+4E00 followed by CSI b is cancelled. So is an emoji, which takes a four-byte sequence. An ASCII letter followed by CSI b still passes. A wide character followed by an ASCII letter passes. A wide character followed by a combining mark stays cancelled. A narrow two-byte character followed by an ASCII letter passes. An ESC that cuts off a sequence leaves no stray state behind.